When a pupil opens a text file that cannot be shown, the program reports the error but still behaves as if the new text had been taken. The window's file label switches to the chosen file, even though the old text is still on screen. This happens whether the file is not rich text, is empty, is missing or is too long for the text area. The open exercise's name, its correction and the pupil's unsaved answer should all stay exactly as they were. Otherwise the pupil sees a wrong file name and may save or correct against the wrong thing.

Today a failed text open is only half a failure. The "Erreur de lecture." box appears and the supertext keeps its content. But the fich label already reads "Texte: " followed by the chosen path, so the window names a file it never loaded. That suggests opentexte commits its new state, at least the name, before it knows the read succeeded. It probably also touches the exercise's correction flag and the modified counter, since those are usually reset together with the name. I still need to check that in the code.

I want the read and every check to happen first: the file exists, it is not empty, it parses as rich text, and it fits the text area's length limit. Only after all of that passes should the name, exerciseHasCorrection and textModified change. Another way would be to keep the current order and restore the old values on each error path. I reject that because every new failure path would need its own restore step, and missing one brings this bug back. Validating before committing means a failure has nothing to undo. The too-long case keeps its own "Texte trop long" title and a message that gives the character count.

The pupil's unsaved answer matters here. If the pupil has typed something, the "Abandon des données?" question still comes first. Agreeing to it must not count as discarding anything when the file then fails to load. The typed text and the modified counter of 1 have to survive. Each of the four causes of failure has to behave the same way.

The test opens A.E10 through the chooser, types an answer, and then runs through the four cases: the exercise file itself as non-rich text, an empty file, a missing file, and a file one character over the limit. For each case it clears the messages, answers Ok to the abandon question, and checks four things. The titles must be the question followed by the expected error. The text must still hold the pupil's answer. The label must still show the exercise path. The correction must remain and the counter must still be 1. Finally it checks that the too-long message states the exact character count.